The sources don't follow one consistent format. Some one-line function bodies sit on their definition line, and some calls run past the line-width limit. I want the platform helpers, including this Windows process/thread/path file, brought in line with the project's formatting style. No behaviour should change.

This Windows file defines processId and threadId as single-line bodies returning GetCurrentProcessId and GetCurrentThreadId. In executablePath, the GetModuleFileNameW call sits on one long line inside the retry loop. The POSIX counterpart and the error helpers (lastError, setLastError) use the same one-line style. Those files, the fake vendor, and the simulator are being reformatted to a common style. The style puts short function bodies on their own lines, wraps long expressions after the assignment operator, and indents access specifiers by two spaces. This file has to match, or the tree stays inconsistent.

The change is whitespace only. The bodies, return expressions and the loop logic in executablePath stay the same. I break processId and threadId across lines and wrap the length assignment after the equals sign. I'm doing it with the formatter's rules rather than by hand-picked wrapping, so future runs leave the file alone. No new test is needed. Existing builds on both platforms should still compile, behave identically, and pass the formatter check.